The memo-reading fuzz target caps its input at a hard-coded 64 KB that has no tie to the longest memo the company accepts. Long memos are now meant to be shown cut. The fuzzer should reach just past that limit, so the cut path is also exercised, and it should follow the limit if the limit changes.

Today the fuzz entry point rejects anything over 64 * 1024 bytes. Every input it accepts is read whole as rich or plain text. MemoToDocument is gaining a limit: a memo longer than company::kLongestMemo is not laid out whole. Its first kLongestMemo bytes are shown as plain text under MemoCutNote(), and the function returns false. The limit is 64 * 1024, so the old cap stops exactly at the limit and never feeds a memo one byte too long. I bound the input by company::kLongestMemo + 1 instead of a literal. That brings in the smallest cut case, keeps the target tied to the constant, and keeps inputs about the limit's size so runs stay short.

Going far past the limit would add little, because beyond it only the first kLongestMemo bytes are laid out. The unit test covers a memo four times the limit. I also want the header comment to say the seeds stay small, so runs explore the reader rather than repeat one large note. The seed corpus probably needs a look to see that it matches. The other properties stay as they are: no crash or hang, and the resulting document writes back as RTF that reads to as many paragraphs. Alongside this, the damaged-RTF test's deep-nesting case has to drop below the limit, since at 100000 braces it would now be shown cut.